When a file is fingerprinted, its contents are compressed and the fingerprint is taken from the compressed bytes. Those compressed bytes are then thrown away. A caller that also needs the compressed form, for example to upload it, has to read and compress the same file a second time. That doubles the work on large batches, and it risks a mismatch between the bytes that were fingerprinted and the bytes that are sent. The hasher should optionally hand each file's compressed bytes to the caller, alongside the fingerprint it already reports. Fingerprints themselves must not change.

Right now `hashFileAndReport` reads the whole file and passes the contents to `fingerprint`. That function deflates them, treats a failed deflate as empty bytes just as an unreadable file is treated, hex-encodes the SHA-1 of the result in lowercase, and appends an underscore and the deflated length. The deflated vector lives only inside `fingerprint`, so nothing outside can reach it. The hex loop is also one more hand-written nibble table, lowercase where the others are uppercase. The shared hex helper that other files are moving to replaces it.

I want to split the work in two. `fingerprint` keeps its signature and behaviour: it deflates and then delegates. A new `fingerprintOfDeflated` takes bytes that are already deflated and builds the text. `hashFileAndReport` then deflates once, fingerprints those bytes, and passes the same vector to an optional callback. That way the bytes the caller receives are exactly the bytes that were hashed.

The callback gets a getter and setter guarded by `mutex_`, in the same style as the progress and complete blocks. I copy it out under the lock and call it outside the lock, as the progress block is called, so a callback that re-enters the object cannot deadlock. Another option was to return the deflated data in `Batch` or the completion result. I rejected it because it would keep every file's compressed contents in memory until the batch ends, while a per-file callback lets the caller consume and drop them. The callback fires before progress is counted, so a caller sees the data no later than the progress tick for that file.

There are edge cases to keep. An unreadable file and a failed deflate both still produce empty deflated bytes and a fingerprint ending in "_0", and the callback receives the empty vector in both cases. `hexDigits` with `HexCase::Lower` must keep the lowercase output. The include order in the header block changes only cosmetically.

Tests should check three things. The fingerprint for known contents is unchanged. `fingerprintOfDeflated(deflateData(x))` equals `fingerprint(x)`. The callback gets bytes whose fingerprint matches the reported one, is called once per file, and is skipped cleanly when no callback is set.